The three-shear rotation and other pixel loops run only portable code, even on CPUs that have 256-bit integer instructions, so large rotations are slower than they need to be. Faster hand-written AVX2 paths are wanted, chosen at run time. A test must also be able to force the portable path, so that both paths can be checked to give identical pixels.

The header already detects the AVX-512 byte-permute instructions once, through a cached lambda that calls __builtin_cpu_supports, and marks those functions with a target attribute. I want the same pattern for AVX2 with FMA: a macro that marks kernel functions as built for "avx2,fma", and a query that checks the CPU once and caches the answer in a static. Doing the check at run time, not through a compile flag, lets one binary run everywhere.

The hand-written kernels must give exactly the results of the portable blend loops, so a test needs to run both paths on one machine. For that I am adding a process-wide atomic flag that forces portable code. OXUseAVX2 reads it on every call with relaxed ordering, because a test only flips it between runs. The flag has to exist even where the AVX2 macros are not defined, so that tests build on every platform, which means it goes outside the #ifdef and <atomic> must be included. Next, the rotation code probably needs kernels that call OXUseAVX2, and a test should compare forced-portable output against the default output byte for byte.